The server can only send the website page as a fixed, in-memory page with a one-hour cache lifetime. It has no way to offer downloadable packages, robots.txt or built-in pictures. Operators want to put release files in a folder on disk and have them served under a downloads path. The site page and robots.txt should follow what that folder currently holds, without a restart and without the network threads reading the disk. The stylesheet, the site page and the cached results answers should also be sent in a form the requesting client accepts. Those files are large enough that this matters.

Today the request handler builds the website page once in its constructor as a plain response, with a one-hour caching header, and answers Route::Website from that. The stylesheet is built the same way, as one fixed response. Any path that falls into Route::Other gets m_notFound. The results answers come out of ResultsCache, and cached() returns either the unchanged answer or the one full body, whatever the client says it accepts. So there is no place for a downloads folder, robots.txt or pictures to hang off, and the site page cannot change while the server runs.

Main will own a shelf of downloads that a watcher fills on its own thread. I will pass it into Parts as a const reference, so the handler only reads whatever snapshot current() hands back. Before the generic not-found and method checks, I will put one lookup for Route::Website and Route::Other: siteFile takes the path without its query. It returns the site page from the shelf's current snapshot, or robots, or a package under SitePages::DownloadsPrefix with the prefix stripped. Failing those, it asks the embedded answers for a built-in picture, and otherwise it returns nothing. Returning an optional keeps the existing fallthrough intact, so an unknown path still reaches m_notFound. The page moves onto the shelf, rather than staying a member, because the watcher republishes it whenever the folder changes. That is also why m_website and PageCaching go away. Any caching choice for the page now lives wherever the shelf builds it, and that still needs a look.

A file found this way answers only GET and HEAD. Anything else gets notAllowed(ReadOnly), the same answer the other read-only routes give. The method check sits inside the found branch, so a POST to an unknown path still gets a 404 rather than a 405. For compression, m_stylesheet becomes an EncodedAnswer, and both it and the cache's full answer go through chosenFor(request). The unchanged answer for a matching If-None-Match is still returned as it is.

Packages can be big, so I don't want to copy them per request. WireResponse is getting a constructor that shows a slice of a shared string, and bodySize and body read that view. The existing constructor has to lay out the same head as before. This is probably what the shelf's package() builds on, since it takes the request and may answer a byte range, but I should confirm that in its code.

Edge cases I need to watch. A path that is exactly the downloads prefix becomes an empty package name, which the shelf must reject. When no downloads folder is configured, the watcher is never created and the shelf stays empty, yet the site page and robots must still answer. A query string must not affect the lookup. Tests should pin several things down. A POST to a package or to robots returns the read-only 405. An unknown path still returns a 404. The site page follows a newly published shelf. A client that accepts an encoding gets an encoded stylesheet and results body, while a matching ETag still yields the unchanged answer. A sliced WireResponse reports the right Content-Length and body.